We have no record of what the console window actually looks like after a typical session: port open, a device reply received, and a line in the memo. Layout or colour regressions go unnoticed. The test suite should render the window in that state, check its size and a colour at a known spot, and save an image we can look at.

The window tests in this file drive the form through its widgets and check state, but nothing checks the rendered result. I want a WindowTest case that sets up a realistic state the way a user would. It sets lblPort to "5", clicks Open_port, feeds a 'B' ReplyFrame through receive, advances the fake clock by 500 ms and appends the "Запись новых параметров - OK" line to Memo1. Then it shows the form and grabs it to a QImage. That needs QImage, plus QDir to create the output directory.

The size assertion has to scale by devicePixelRatio, so the expected 640×457 holds on high-DPI setups. For the colour I probe one pixel at (531, 19), 3 pixels inside the element at 528,16, and expect QColor(0, 81, 83). The exact pixel is probably an indicator whose colour depends on the state just set up, which I still need to confirm. The PNG path comes from a TALVEX_TEST_OUTPUT define, so the build probably needs to supply that value. Saving must succeed, otherwise the artifact silently vanishes.